Opening a zipcode set from a part entry on a disk currently needs a mutable disk. It flips the disk's include-empty setting and looks sibling parts up in whatever directory the disk has current. The lookup should work on a const disk, against the directory the entry actually came from, without changing disk state.

Today openZipcodeSet takes a mutable Disk. It saves includeEmpty, sets it to false so that scratched entries are skipped, and builds each sibling name by swapping the first digit for 1 to 5. It then calls findEntryByName and readFileByIndex, and restores the flag at the end. That is global mutation for a local lookup, and it ties the search to the disk's implicit current directory. When the entry came from a subdirectory or a nested frame, the siblings could be looked for in the wrong place. Callers such as openNestedContainer already read entries through readEntry, and they can carry a directory_handle_t.

I'll pass the directory handle and a const Disk. I'll find each sibling with findEntryNamed over disk.entries(directory), which should skip scratched entries as the old flag did; the comment stays to say so, though I still want to check that. Then I read the sibling through disk.readEntry(directory, ...). Only a whole, non-empty read is taken as the part, and every other read is marked unreadable. This is stricter than before, when any successful read counted. Both callers and the header declaration need the new signature.

Tests should cover a set in a subdirectory, a scratched duplicate part name being ignored, and a truncated sibling ending up unreadable.